When memory runs out mid-run, the interrupt report still builds and formats its message at that moment. That needs the very memory that is gone, so the user may get nothing, or only a bare out-of-memory line, and never learns whether the output root is untouched, incomplete or whole. The run should always say this.

Two smaller problems sit nearby. "Merge details saved to change N" can print before the output root is whole, and a later failure then makes it untrue. A failed record of rejects.jnl in the output root gets its file and root named twice.

Today InterruptReport's hook decides what to say only when it runs. It builds an Error, adds kOutputFinished or kOutputIncomplete with the output path when the run got that far, then adds kOutOfMemory or kRunInterrupted with the signal name. It hands the Error to ReportBeforeExit, which formats and writes it. For a signal that is fine. For the memory end it is not: every AddMessage, AddArg and the formatting itself allocate. The memory end header now offers a fixed buffer (SetMemoryEndReport) and a writer that allocates nothing for a stream target (WriteMemoryEndReport over WriteTextBeforeExit). The start-up code already fills that buffer with a generic out-of-memory line that has no arguments.

So I want the full, path-bearing text to exist before it is needed. The output root can be in only three states when the run ends: not begun, begun (incomplete) and finished. I can therefore format all three texts in Begin, through the new ErrorReporter::FormatBeforeExit, while memory is plentiful. The hook then only picks one. I make the texts into locals before taking the InterruptHooks::Guard, so the formatting runs outside the guarded section. Under the guard I move them into memory_reports_. A scheme that swaps the memory end report each time begun_ or finished_ changes would also work. But the state depends on merger_->OutputBegun(), which the report does not hear about, so choosing at hook time is simpler and always current.

In the hook I compute the state once. I keep the condition the old code used: finished_ first, then begun_ or the merger's OutputBegun. If MemoryRanOut, I set the chosen text and call WriteMemoryEndReport with kStreamWaitMs, then return without building an Error. If the text is empty, which happens only when formatting produced nothing, I skip the set and the start-up text stays, which is still a correct if plainer report. The signal path keeps its old shape, using the same state. The memory end writes its report once, so if it already wrote one, this call does nothing.

The summary line is a separate fault of the same kind. Merger::WriteSummaryChange currently reports "Merge details saved to change N" while writing the output out can still fail. Merger will now keep that line as its closing line. The launcher prints merger->Closing() only after interrupt_report.Finished(), on the path where e has not failed, which matches the merge order that says the line comes only once the output is whole. For rejects.jnl, a failure of the root's Wrote already names the file and the root. Wrapping it in kOutputFileFailed said both twice. I therefore call Wrote only after the truncate and open succeeded, and keep kOutputFileFailed for the truncate and open failures alone. A quiet rejects journal still is not opened or recorded.

Edge cases: Begin may be called more than once, and each call re-formats all three texts for the new path, so there is no stale path. The not-begun text holds only kOutOfMemory, matching the start-up text in content but formatted through the reporter. I should check whether the move into the report allocates under the guard. I believe StrBuf's move does not, but it needs a look.

Tests should run the program under a memory limit, with the summary enabled as a user runs it. In each reachable state they should check that the last lines name the output root correctly and that the out-of-memory message appears once. They should also check that "Merge details saved to change" never appears on a failed run and still appears on a whole one. A fault on rejects.jnl's record should show the file and root named once.